A chart series' Values and XValues currently come back as a list object with Count and Item, not as an array. Macros written for Excel call IsArray, LBound or UBound on them and expect a one-dimensional array starting at 1, so they fail here. Assigning XValues from Array("x", "y") or from a block read with Range.Value should also work, with a two-dimensional block taken row by row. This matters because answer-key macros use these idioms and need to run unchanged.

Today the chart tests build XValues with excel::makeValueList and read Values and XValues back through automation::items. That treats the result as a list object, which means the getters probably hand back a ValueList. Excel returns a runtime array, which VBA code inspects with IsArray, LBound and UBound. Our list answers Count and Item but is not an array at all. I want the getters to produce a one-dimensional vb array with a lower bound of 1. On the input side, setting XValues should accept an array as well as a list, so that a macro can pass Array(...) or a Range.Value block directly.

I will not drop the list object. Shapes.Range given several names still relies on it. Instead, listValues should accept either a value list or an array, and it should flatten a two-dimensional array row by row. That way every member that takes several values gains array input at once. A row block such as E1:G1 from Range.Value is two-dimensional, 1×3, and it has to become three elements rather than one row. Other callers and tests that construct lists for Values probably need a look, to make sure they still work when an array comes back.

The test helper joined should stop iterating list items. It should check that the value is an array with one dimension and an LBound of 1, and then join its elements. The tests should pin down several cases. Putting vb::Array of "x" and "y" should read back as "x y". Putting the Value of Datos!E1:G1 should read back as "Ene Feb Mar" with a UBound of 3. Referring to a missing sheet should still raise 1004. Once that is in place, the test no longer needs the ValueList include.